Start-up to a drawn main menu feels slow, because the main window's activation does work the menu does not need before it appears. The menu should be drawn as soon as possible, within the 500 ms target, with 200 students and 1000 tasks present. The start-up benchmark's description has to say what the activation does now.

The start-up benchmark's header comment describes the activation as it is today. It fills the roster, loads the teacher's options, makes the activity and options windows, and loads the logo and the seven buttons, all before the window is drawn. Nothing in the menu's first picture needs the activity or options window, and the roster probably isn't needed for it either. So that work only delays the first frame. I am moving it out of the path. The activity and options windows will no longer be made during activation, probably only when they are first opened. The roster will be filled once the menu is drawn.

This is only the comment. I am not changing the measurement itself: it still runs without the gong or the first-run calibration, and the target stays 500 ms. The comment must list the new order exactly, so a later reader knows that this benchmark does not measure roster filling before the draw. The activation code and the code that opens those two windows still need a look, so that they build the windows on demand. A test should also check that the roster is still filled after the menu appears.